The sound decoder, the video reader and the movie writer each hold FFmpeg's contexts, frames and packets in their own way. The decoder keeps raw pointers and frees them by hand in a long destructor. The reader has its own private handle types. The writer has a third set that frees codec contexts and packets without going through the loaded library table. Each one also quiets FFmpeg's logging differently. I want a single shared way to own these objects and to quiet logging once, whichever thread gets there first. Cleanup should then be correct by construction and consistent across all three, not copied and maintained three times.

Today the decoder's `State` keeps raw `AVIOContext*`, `AVFormatContext*`, `AVCodecContext*`, `SwrContext*`, `AVPacket*` and `AVFrame*` members. Its destructor frees them in a set order: the resampler, the channel layout and the frame come first. Then, only when `codecs::ffmpeg()` reports the libraries loaded, it frees the packet, the codec context and the format context, and last the custom reader with its buffer. Every error return in `start()` relies on that destructor. `decodeMore()` calls `swr_free` by hand whenever it rebuilds the resampler. The video reader already has owning handles with table-based deleters, but they sit in a header private to that subsystem. The writer defines its own deleters that call `avcodec_free_context` and `av_packet_free` directly.

My plan is to move the reader's header into the shared codecs area under the `codecs` namespace and extend it. I'll add a handle for the custom reader whose deleter frees `context->buffer` before the context itself, because FFmpeg may have replaced the buffer we allocated. The header also gains `libavutil/mem.h`. Then all three users hold the same types. The decoder's destructor shrinks to uninitialising `resamplerInput`, which is a plain struct and not a pointer. I considered keeping the explicit destructor and only tidying it, but that leaves a third copy of the ordering logic.

Order of destruction now comes from the order of the members. I'll declare `io` before `format`, so the format context closes before the reader it reads through. That matches the old destructor, and I'll say so in a comment. The old `ffmpeg()` guard goes away. The deleters call `av()` without checking, but `unique_ptr` never calls a deleter on null, and these objects only exist once the libraries are loaded. The writer is different: it never loaded the table, and its codec and packet handles would now free through it. So `writeMovie` has to call `codecs::ffmpeg(&missing)` first and fail cleanly if the libraries can't be loaded. The writer keeps its own `OutputCloser`, because only it makes output contexts and may own the file. The reader needs `using` declarations for the names that moved out of `video`.

Two FFmpeg calls take a pointer to the pointer and don't fit `reset()` directly. `avformat_open_input` frees the context itself when it fails, so I'll `release()` it into a local, pass that, and `reset()` from whatever comes back. Otherwise the handle would free it a second time. `swr_alloc_set_opts2` writes into a `SwrContext**`, so I'll use a local `made` and reset the handle from it. After that, the handle owns the result on both the success path and the `swr_init` failure path. The in-memory path still calls `av_free(buffer)` itself when `avio_alloc_context` fails, since nothing owns the buffer yet.

For logging, the decoder used a `std::once_flag`, the reader set the level on every call, and the writer set it directly on every call. A function-local static initialiser inside `quietLogging()` gives one thread-safe setting for all three. That lets the decoder drop `<mutex>` and its FFmpeg includes in favour of the shared header.

Tests should open an in-memory sound and a file-backed one, decode, seek and destroy them, under a sanitiser to catch leaks and double frees. They should feed data FFmpeg can't open, so the `avformat_open_input` failure path runs, and check that the reader's buffer is released. They should decode a source whose frame format or layout changes mid-stream, so the resampler gets rebuilt. For the writer, a run without the libraries should report the load failure and not crash.